Hiding or showing an item can fail: the file is missing, the root has no folder above it to be listed in, or the folder's hidden-names list cannot be changed. Today such failures are only logged. A hide that did not happen still leaves a record, so the list of hidden items no longer matches what is actually hidden. The user should get a failure that names the item and says why. The record should match reality. A show should also act on the items the user picked, even if another run has meanwhile shown items and moved the rest to other positions.

Right now a hide that fails at the attribute step writes "CoreHide: SetFileAttributes failed" with the system error to the log. It then records the item anyway. Hiding a missing file and hiding "/" both end up in the store, and showing the missing file just drops its record. Nothing reaches the caller, so neither the wizard nor the command line can tell the user that anything went wrong. The store slowly fills with items that were never hidden. Worse, an item that could not be shown might lose the record the user needs to try again.

I want the record to follow what happened. A hide that fails should leave no record, and the file should stay normal and writable. A show that fails with the item still hidden should keep the record and leave the read-only state in place. If the item itself is gone, its name should still leave the folder's list, and the list file should vanish once it is empty. The record should go too, but the call should still fail with "no longer exists" so the user learns about it. I'll report all of this with a thrown error that carries the path and a short reason ("does not exist", "could not be hidden", "stays on the list"), not a bare return code. That way THide and TShow can turn each failure into a skipped item with a reason. The log lines stay, including EINVAL for the root and a dedicated code for an unusable hidden list on show.

The second problem is positions. Showing goes by ItemIndex and reads the item at that index when it runs. The command line worked around deletions by going highest first, but that only guards against its own deletions. Between listing and showing there is a password prompt, and another run on the same store can show item 0 in that gap. Every later position then shifts, and we would show the wrong file. A re-lookup by path just before showing would narrow the window but not close it. So I'll hand TShow the item the user actually chose, through its Item member. The record it removes is probably then found by that item, not by a position that may have gone stale. ItemIndex remains as the position the user saw.

On the command line this means taking a snapshot of the items before the password is asked for and checking indexes against it. I'll show each chosen snapshot item after calling ResetResult, then count the ones shown and the ones that failed. Each failure's reason goes to stderr, the completion message counts only the items shown, and the exit code is 1 if any failed. The wizard needs the same treatment, and I still need to check how it passes items to TShow.

To make the list unchangeable in tests, I'll put a folder named ".hidden" in its place. A folder refuses even root, much as a read-only folder refuses an ordinary user, so the test works however it is run.

The test should pin down several things. Hiding a missing file fails naming the file, and hiding "/" fails, with nothing recorded. With a locked list, hide fails, no record is made, and the file stays normal. After hiding and then locking the list, show fails, the record survives and the file stays read-only, and once the list is restored a show succeeds. A file removed after hiding fails with "no longer exists", the record is cleared and the list file is gone. THide reports Skipped with the path in its reason. Finally, with A–D hidden and B and C chosen, a second store instance showing A first must not stop B and C from being shown, D must stay hidden, and D must be the only record left.